When partial downloads are cleaned up, the folder is opened once for removals but listed again by path, so a renamed or swapped folder can be listed from one directory and cleaned in another. Listing and removal should always act on the same directory.

Right now removePartialDownloads opens the folder as dirFd and then lists it with folderEntries(folder), which resolves the path a second time. The name checks and the later stat and removal probably go through dirFd, but the names come from whatever the path points to at listing time. If the folder is moved or replaced in between, candidates come from one directory and are looked up in another. I want the listing to come from the same open directory. I open "." relative to dirFd with openat and give that descriptor to detail::entriesOf. I use a fresh descriptor rather than dirFd itself because reading a directory stream probably takes ownership of the descriptor and moves its read position, and dirFd still has to work for the calls that follow.

I still need to check that entriesOf closes the descriptor it is given, and that it returns an empty list when openat fails and passes -1. A test should pin down that matching partial files are removed, that names with the wrong length, the wrong prefix or non-hex digits are kept, and that the returned count is right.